The prompt interface is being renamed from ModalPrompts to Prompts, since the prompts no longer behave as blocking modal calls. The test helpers and fixtures should use the new name, so that tests build against the renamed interface and the naming stays consistent.

Today this test fixture includes support/ScriptedModalPrompts.h. It holds a ScriptedModalPrompts member and installs it through ModalPrompts::ScopedOverride, next to the ArialSubstitute, processor and editor members. The scripted helper's own comment says no prompt answers while it is being opened; answers arrive when the test calls answerPrompts, unless the prompt's window dismissed it before. So "Modal" in the name is misleading. The interface header is moving to model/Prompts.h and the class becomes Prompts, which means every fixture that uses the old names stops compiling.

I'm doing a straight rename and not keeping a compatibility alias for ModalPrompts. An alias would leave two names for one thing across the test suite. In this fixture I swap the include, the member's type, and the ScopedOverride qualifier. The member names prompts and promptOverride stay as they are, and the declaration order stays as it is. Getting the order right matters because the override has to be built after prompts and destroyed before it. The same edit needs to go into the other fixtures and tests that use the scripted prompts. There is no new behaviour to check, so the existing tests passing unchanged is enough.